The stepper control's size and drawing don't follow the style. Its preferred size is a fixed guess: a width taken from one pixel metric, clamped to at least 13 and padded by 2, and a height of 22 regardless of font or style. Drawing hands the whole cell frame to the style as a frameless spin box. The arrows then land wherever the style puts them inside that box, which may not match the frame the cell asked for.

The stepper should be exactly as large as the arrows the style draws, as tall as a framed spin box for a line of the cell's font. The arrows should fill the cell's frame. This matters so that layouts and pixel tests agree with what is drawn.

Today `cellSizeForBounds` builds a spin box option over an empty rect and reads `PM_SpinBoxSliderHeight`. It never uses that option for the size. It returns `max(width, 13) + 2` by a hard-coded 22. `drawWithFrameInView` maps the cell frame upright and passes it as the option's rect with up/down subcontrols, no frame and up/down arrows. The style then decides where in that rect the arrows go. For Fusion and similar styles, the buttons sit at the right edge and take a width computed from the box height. The rest of the box, where a text field would be, is empty. So the frame we report and the pixels we paint are unrelated. The arrows can be offset, too small, or cut off.

I'll derive both size and placement from the same query. A small helper in an anonymous namespace will build the frameless, arrows-only option for a given height. It needs the view, enabled state and focus ring flag, and will return the option, passing back the union of the `SC_SpinBoxUp` and `SC_SpinBoxDown` rects through a pointer. The box must be wide enough that the style never squeezes the buttons. A text field area is irrelevant, so the width only needs to be generous. I'll use `4 * height + 40`. That is an inference about how styles lay out spin boxes, not something I can guarantee for every style.

For the size, I ask `sizeFromContents(CT_SpinBox)` for a framed box whose content is one line of the cell's font, measured via `TextSize("9", font())`. That gives a height that follows the font and the style's frame. I feed that height to the helper and return the arrows' width and height. I could have kept pixel metrics and tuned constants, but no metric describes the button rects directly. Asking for `subControlRect` is what the drawing will use, so size and paint can't drift apart.

For drawing, I call the helper with the upright target's rounded height. Then I clip to the target and translate the painter so the arrows' top-left lands on the target's origin. Only the buttons show, and anything the style paints outside them is clipped. The pressed/sunken handling after this stays as it is and works on the returned option. The focus ring flag still goes through `InitStyleOption`, which now sets `State_KeyboardFocusChange` along with `State_HasFocus` only when the view is first responder of the key window. Disabled steppers get `StepNone`, as before. One edge case: a frame whose height isn't integral gets rounded. The clip keeps any spill inside the frame.

A test under Fusion should pin that `cellSizeForBounds` equals the style's arrow rect for the font-derived height. When the stepper is placed at that size in a window snapshot, drawn pixels should reach its left and right columns and nothing should leak outside its bounds. A focused stepper in the key window should also still draw within its frame.